In a furview session, the hair groom does not follow changes to the scene during stepping. When the groom state changes, each hair step should pick up the current groom so that simulated or welded hair reflects it. Today the hair keeps using stale groom data.

Right now stepSessionHair takes the scene's FurObject and goes straight into stepping. When there is no solver, it steps welded repeated positions in the same way frameUpdate does. At no point does it reconcile the session's groom with the scene, so any groom change made between frames is probably never seen by the hair being stepped. I want a single call at the top of stepSessionHair that brings the session up to date with the scene groom before either branch runs. That covers the solver path and the no-solver weld path in one place, and I don't have to patch each branch separately.

The helper will live in a separate scenegroom header, so this file includes it. It takes only the session, which suggests it reads whatever scene state it needs through the session. I should confirm it does nothing when the groom hasn't changed, because it runs on every step. A test should change the groom mid-session and then check that the next step reflects the change on both the solver and no-solver paths.